Init Device and Write M / P / V on the reader page do not say clearly enough what happened when a step goes wrong. If the mode page refuses what was typed on it, Init Device must not go on to erase the reader or send the page's serial back to an erased reader. When Init Device stops part-way, the user should be told which step failed: erase, mode, price, validators, or storing the settings. A ModBus reader that does not confirm storing the settings may lose them at power-off, and both buttons should say so. Otherwise the operator believes a reader is set up when it is not.

The reader page drives two multi-step commands. Init Device erases the reader. It then writes the mode, price and validator pages, loading them from production files when production is on, and on a ModBus reader it ends with a store-settings command. Write M / P / V writes the three pages and also stores them. The behaviour I want to pin down depends on the outcome of each step, and the failures matter most: a mode entry the page will not collect, an erase the reader does not answer, a page the reader refuses, or a store the ModBus reader answers with a failed result. I still need to check in the dialog code how each of these is reported today, and whether anything is skipped afterwards. I expect the failures are probably folded into a generic outcome or not surfaced at all.

The refused mode entry is the sharpest case. The erased reader gets its serial from the mode page. If the page cannot collect its values and the command carries on, the reader is wiped and handed a serial that may be wrong. So the rule is: collect first, and if the mode page refuses, run nothing. No command should be counted, the reader should not be initialised, and no kWriteSerial should be sent. The page shows its own message. Our status label stays empty, the buttons are enabled again, and the typed values are kept. The test's wait condition accepts either "usable again" or "a command ran", so a wrong implementation fails the assertions instead of hanging.

For Init Device I want the failed step named, in the same style as the existing message for a production file that will not load. Each message ends with "\nInitialization not complete!". Nothing after the failed step is sent. One parametrised test with a case per step fits better than six copied tests. Each case carries a way to spoil a legacy reader or the page scripts, a flag telling the ModBus sim to refuse StoreSettings, the expected message, and the pages written, in order. A PrintTo and a name generator keep the failure output readable. The two simulators are held in std::optional so that only the relevant one is built.

The edge cases follow from the order of the steps. An erase that is never answered, injected as WrongParameterCount on kInitialise, writes no pages. A refused mode page stops after "mode". A refused price page stops after "mode, price". A refused validators page has written all three pages and uses the singular wording "Validator settings". On a ModBus reader in production mode only "mode" is written before the store fails. In Orvanta mode without production, no page is written at all and the unconfirmed store is still reported.

Write M / P / V needs the matching outcome. It should still list "Written: Mode, Price, Validators." and then add the store warning. The store command must have been sent exactly once, which I can check with CommandCount on kCmdStoreSettings.

The tests pin down the exact message-box text, the page-write journal in order, the empty status label afterwards, and the reload that follows. The dialog code then has to produce exactly these strings. The ModBus store result has to be read instead of ignored, and the mode page has to be collected before anything is sent.